When the program is started with a "/P=" folder whose name is not valid UTF-8, the folder is reported as not usable even though it exists. The program should accept such a folder exactly as it was typed, because these names are ordinary bytes on Linux.

Right now myStartInProgramFolder takes a QStringList, and main passes it QCoreApplication::arguments().mid(1). It then turns each QString back into bytes through fromQPath before takeProgramFolderSwitch splits out the folder switch. Qt has already decoded argv into QString by then. A name that is not UTF-8 does not survive that round trip, so the folder we try to open is a different, nonexistent path. I want the function to take std::vector<std::string> holding the raw bytes, and both main functions to build it from argv + 1 through argv + argc. QGuiApplication has probably already removed its own switches from argv by that point, but that needs a check. Trying to make the QString round trip lossless would still depend on Qt's decoding, so raw bytes is the cleaner fix.

The header no longer needs QStringList; it needs <vector>. Its comment should explain why raw bytes are used. takeProgramFolderSwitch already accepts strings, so it can take the arguments directly. A test should pin down that a "/P=" folder whose name contains non-UTF-8 bytes is found as given.